The main window's widgets and members still carry opaque component-style names such as bsSkinSpinEdit_Col, RzNumericEdit_PaperWidth, RzEdit_Area, bsSkinButton_SaveEx, ADOQuery1 and frxReport1. Nothing in these names says what the field or object is for, which makes the window code and its tests hard to read and easy to get wrong. The members should be renamed to names that describe their role: items per line, paper width, department name, save settings and so on. Behaviour must not change at all. The tests for print settings should keep checking exactly the same defaults, ranges, save and restore behaviour, and messages, using the new names.

Right now MainWindow exposes its controls as public members under names like bsSkinSpinEdit_Col, bsSkinSpinEdit_Area, RzRadioButton_AreaCol, RzNumericEdit_NameTop and bsSkinButton_SaveEx. The print-settings test reaches into the form through exactly these members. It checks the default texts on a fresh start ("8", "9", "70", "20", "241", "93" and the others). It checks how the department radio buttons enable or disable the name edit and the column spin. It checks that stored values are clamped to their ranges, that saving twice still leaves one row, that "1,200" and "(5)" round-trip, and that an unreadable stored value and a failed insert are both reported. Every one of these checks depends on the member names.

I want names that describe roles. Column count becomes itemsPerLineSpin, width and height become boxWidthSpin and boxHeightSpin, and the left offset becomes leftMarginSpin. Name and area become nameColumnSpin and departmentColumnSpin, and the area radios become departmentByColumnRadio and departmentByNameRadio. The free-text area edit becomes departmentNameEdit. NameTop and DataTop become headerTopEdit and tableTopEdit, the year spin becomes yearSpin, and SaveEx becomes saveSettingsButton. The queries and the report follow the same pattern: captionRow, itemDefinitions, salaryRows, slipReport and slipDataSet. Handlers such as bsSkinButton_PrintClick and FormCreate become onPrintPreviewClicked and runStartUp.

A catch-all refactor could also rename the Qt object names, but I leave those strings alone. The dataset is still registered as "frxDBDataset_OK", the queries keep objectNames like "ADOQuery_Temp", and actions keep "Environmentoptions1" and "N8". Report layouts and lookups by object name may depend on these strings, and changing them would turn a pure rename into a behaviour change. Only the C++ identifiers move. I also don't add wrapper accessors or keep the old names as aliases. That would leave two vocabularies in the code, and the only outside user is this test.

The header declares the members, and the constructor, the builders, the print handler, the start-up code and the settings load and save all refer to them. All of them have to switch together, or the build breaks. The compiler catches every stale reference, so the real risk is a wrong mapping, such as swapping width and height or mixing up the two department widgets. I check each pairing against how SlipSettings is filled: s.width takes boxWidthSpin, s.departmentColumn takes departmentColumnSpin, and s.departmentName takes departmentNameEdit.

The test file changes in step, and none of its expected values or messages change. It still expects "保存成功！" twice, a single row for userid 17, and the stored value "real,6,2,2020". The unreadable-value case still reports "Could not convert variant of type (String) into type (Double)" and keeps "4" as the items-per-line text. The triggered insert failure still shows "full" and leaves PrintCol at 8. Those comparisons against unchanged literals are what confirm the rename left behaviour alone. Any test that now fails points to a mis-mapped member, not to a problem in the test.

The edge cases worth keeping in view are the department-mode enable rules. With byColumn the name edit is disabled, and with byName the column spin is disabled. The restore test checks both flags against the renamed widgets, so a crossed mapping would show up there. The thousands-separator and parenthesised negative formatting of the paper edits is also covered, so paperWidthEdit and paperHeightEdit must still be the numeric-edit type.